Arguments that arrive over the module boundary go into the component layer's dispatch calls without any checks. A caller can pass a string with a null pointer and a non-zero length, a by-reference string with no assign function, or a huge length, and it gets read as is. These calls should fail with a clear HRESULT instead of misbehaving.

Today the wire variants go straight into ReceivedArguments. Its constructor reserves space and builds its own strings and reference records from each TorvixVariant, trusting the str/strSize pair and the ref pointer with its data, size and assign fields. Nothing stops a null pointer that claims text, a missing assign function, or an arbitrary size. I want one pass over the raw array that runs before anything is copied. It returns E_POINTER when a pointer is null while a length is claimed, and also when a ref or its assign is null. It returns E_INVALIDARG when a length is over kMaxStringArgument. Other kinds pass through, because the member's own check, CheckArguments, judges the types. A null pointer with size zero stays valid as an empty string.

Doing this as a separate function, not inside the constructor, means the constructor never needs a failure path. It also lets the caller check first and only then call CheckArguments. The dispatch path that builds ReceivedArguments still needs a look, so it calls this check first and returns its HRESULT. A test should cover each rejection, the empty-null case, and a string of exactly the limit passing.